The sensitivity analysis keeps its own list of the seven inputs it varies, its own row headings such as "k (psi/in)" and "ADT", and its own code for finding where each input's text lives in the workspace. The rest of the model already identifies and names these same inputs in a shared way. Two parallel descriptions of one set of fields can drift apart, so a heading or a text lookup could silently disagree with the rest of the program. Sensitivity should use the shared identity, names and text access for its inputs. Its tests should check the same behaviour through that shared description.

Today the sensitivity header defines a SensitivityInput enum with seven members, from SubgradeModulus to DesignPeriod, and kSensitivityInputs lists them in table order. The source file adds sensitivityInputName, which returns metric or English headings, plus pavementText and trafficText. These two map each input to a member pointer on PavementInputs or TrafficInputs. ensureSensitivityText and sensitivityText dispatch through them, and searchWith writes the scaled value into a copy of the workspace through ensureSensitivityText. All of this duplicates what the shared input-field code describes: which field a value is, what it is called, and where its text sits.

The duplication is the need. The default branch of trafficText returns designPeriod for anything it does not recognise, so a new or misrouted enumerator would fail quietly rather than loudly. The headings are written out a second time here as well. If the shared short names change, the sensitivity table would keep the old wording. I want one source of truth.

I considered keeping SensitivityInput and adding a conversion to the shared field type. That still leaves two enums to keep in step and a switch that can go stale. I will instead make SensitivityRow::input and kSensitivityInputs use InputField directly. The headings will come from shortInputName, and text access will go through ensureInputText and inputText from input_ranges.h. The header then only needs input_field.h, and a comment will point readers to shortInputName for the names. The local name function and the member-pointer helpers are deleted outright. The shared accessors take a third argument, and I will pass 0. That argument is probably an index that picks the first instance of a field, which is the only one sensitivity ever varies. I should check that index 0 resolves to the same pavement and traffic members the old helpers did, and that ensureInputText still creates the section on the copy only.

The edge cases carry over unchanged in meaning. Zero growth stays "0" both ways. Negative growth scales to "-1.6" and "-2.4". A zero subgrade finds no base thickness. "1e999" overflows to 0, so it must not be written back as an infinite text. "650 psi" reads as 650 and scales to "520" and "780". A rupture of 40 gives no passing thickness up to the search's limit. None of these depend on the enum, only on which text is read and written, so they are a good check that the new accessor hits the right field.

Every user of the removed names has to move with it. The sensitivity unit tests change their InputCase and EdgeCase field types. They swap SCOPED_TRACE to shortInputName and set edge texts through ensureInputText with index 0. The window test that compares table headings and recomputes each row's search needs the same substitutions. The comment on InputCase should say the setter bypasses inputText rather than sensitivityText. Any other caller still needs a look.

The tests should pin down three things. Each row's input matches the expected field in order. Its lower and upper texts equal the written-out strings for both unit systems, such as "28.16" and "42.24" for metric k or "10320" and "15480" for ADT. Thickness moves in the direction each input acts. The setters in the test reach the workspace without going through the shared accessor, so a wrong field mapping there would show as a mismatch. The window test should confirm that the first column shows the shared short name for each row.